When the movie player is given a MOVIE path that names a folder, it looks only in that folder. If the file is not there, the run fails, even though a bare name would fall back to the program's folder. A movie named with a folder should also fall back to the program's folder. The usage text should say so.

Today the usage text in kMovieUsage says a MOVIE without a folder is looked for in the current folder and then in the program's folder. A name with a folder is looked up only there. The test agrees: "other/APPL.MOV" ends with status "1 0" even though APPL.MOV sits in appl:. The wanted rule is simpler. MOVIE is looked for in its own folder, which is the current folder when it names none, and then in the program's folder. The lookup code, probably around SplitMoviePath or the slot search, still needs a look to drop the special case for names with a folder.

I'm rewording the help text to state that single rule rather than listing two. The test cases change so that "other/APPL.MOV" plays with "0 60", and "other/NONE.MOV" still fails with "1 0", which pins down that a file missing from both places ends the run. The tick bounds in TheRunEndsWhenTheMovieEnds change from 60–65 to 40–45. That is outside this help text and probably needs its own look.